The main loader window keeps dead weight. It holds a raw pointer to the key-usage checkbox as well as the object that owns that checkbox. Its header pulls in catalogue headers and QCheckBox it no longer needs. The list-renewal class tracks "counting" with a separate flag that mirrors its timer's state. Trim these leftovers so each fact lives in one place, without changing what the user sees.

frmCargador stores chkUsaControles, copied once from m_casilla->Casilla() in CrearControles. It is used only in two places: the tab-order chain and the list of controls disabled in Form_Load when m_sesion.cd is set. Keeping a second pointer to something CasillaDeTeclas already owns invites drift. So I drop the member and ask m_casilla->Casilla() at both sites; the tab order and the disabling stay the same. Once the member is gone, the header no longer needs QCheckBox. I move that include into this source file and into the two test sources that evidently relied on getting it through the header. The ConstruccionCatalogo and UsoDelCatalogo includes in the header also look unused, so they go too. If anything else breaks on missing includes, the build will show where.

In RenovacionDeLista, m_enCuenta is set true in Pedir when the timer starts and false when Paso stops it at m_cuenta == 8. Cargando then reads and clears it. That is just m_timer.isActive(), so I use the timer directly and remove the flag. Cargando still stops the timer itself, so repeated calls keep the same result. Tests should check two things. First, with cd set, the checkbox is disabled and stays in tab order. Second, Cargando returns true and emits reloj(false) only while a renewal is in progress, and returns false after it completes.